The recent-lists file has three problems. When it exists but cannot be read, the next save overwrites it with an empty or partial list, so the user loses their recent list paths. A path with non-Latin-1 characters does not survive a save and reload. An oversized or odd file (a huge file, a pipe) is read without limit. Stored paths should round-trip, unreadable files should be left intact, and reads should stay bounded.

Right now RecentLists::Load calls ReadWholeFile with no size cap and decodes the content through DecodeTextLines as Latin-1. Save writes m_paths through WriteTextFileLines, which is also Latin-1, so any path outside Latin-1 is mangled. If the file is Unreadable, Load returns false and leaves the store as it is. A later Save to the same path then silently replaces whatever the user had. I am following what SettingsStore already does: remember the unread path in m_unreadPath and refuse Save to it with CannotOpenFileMessage. A successful load of that path clears it. Saving to a different path is still allowed.

For encoding, each line goes through DecodeFilePath, which falls back to Latin-1 for bytes that are not valid UTF-8, so files from earlier versions still load. Save builds the bytes itself with EncodeFilePath and CR LF, then calls WriteWholeFile, because WriteTextFileLines forces Latin-1. I cap the read at kMaxSmallFileBytes. I also split parsing out into LoadData so tests can feed bytes directly. Tests should pin down four things: a UTF-8 path round-trips, Latin-1 bytes from old files still decode, Save to a path that failed to load is refused, and a later successful load clears that refusal.